The termination requests SIGINT, SIGTERM and SIGHUP are spelled out again, with the same set-building and handler-installing code, in several places. The places can drift apart. Some handlers also change errno under the code they interrupt. One shared definition is wanted, with handlers that leave errno as they found it.

This header's RequestsHeldBack builds a sigset_t by hand. It empties the set and then adds SIGINT, SIGTERM and SIGHUP in a loop over an initializer_list, before it blocks them with pthread_sigmask. The child-process code builds the same set before it forks. That code, the interrupt handler and the desktop termination code each repeat the same sigaction setup: SA_RESTART | SA_SIGINFO, and they skip a signal that was already SIG_IGN. Only the desktop handler saves and restores errno. passOn and onInterrupt do not. I will move all of this into a posixcore header: terminationRequests() for the set, handleTerminationRequests() for installing a handler, plus ErrnoKept, retryOnInterrupt and Descriptor for the other repeated patterns.

Here the constructor simply takes terminationRequests(). The initializer_list include goes and posixcore.h comes in. The blocking behaviour and the held_ flag stay the same. A test should check that the set holds exactly the three signals, and that the mask is restored on destruction.